A record's category and item can disagree today. An expense or income record can be saved with an item that belongs to another category, or with an item that is in no category at all. Such records are then filed under the wrong category.

Saving a record should store only an item together with its own category. An item entered on its own should bring its category with it. A wrong pairing, or an unknown item, should be refused with a clear Chinese message, and the user's unsaved change should be kept so they can fix it.

Records stored earlier, before an entry was renamed, must stay editable as they are.

Right now the record datasets (ADOQ and ADOQchaxun for expenses, ADOQincom and ADOQschaxun for income) post whatever sits in leibie and item. The picker writes the two together, and the category column is read-only. Even so, the item cell can still be typed into, and nothing checks that the pair agrees with the dictionaries. I am about to let the keyboard open the picker from the category and item cells with the typed text as a filter, and to let Enter save a record. Both make it easier to reach a post with a pair nobody has checked.

I am putting the check in the data module as a beforePost hook, TDM::checkItemOfCategory, rather than in the grid or the picker. Every path ends in post(): the entry grids, the query pages, and code that sets values directly. A check in one place covers all of them, and it throws a DbError before anything is written. Validating in the grid would miss the query datasets and any programmatic edit. The hook takes a flag for expenses or income. That flag chooses the Codes::Kind and the word 支出 or 收入 used in the messages.

The rules are as follows. An empty item passes, so a record with neither field still stores as "/". Requiring the fields on a new record is the grid's job through missingParts, not this hook's. An item with no owning category is refused with the "不在任何类别中" text. An empty category is filled from the item's owner. A category that is not the same entry as the owner is refused, and the message names both categories.

The awkward case is editing. A record stored before an entry was renamed or moved would otherwise be locked. So in Edit state I read the stored leibie and item by id and let the post through when both still match after Dictionaries::clean. Once the user changes either field, the full check applies again. The comparison goes through clean and sameEntry, which probably tolerate stray whitespace. I still need to confirm how sameEntry treats case and width.

Other code has to follow. GUI tests that set leibie and item on new rows with made-up names would now be refused. The GUI test helper therefore gains addItem and giveItem, which register the pair in the dictionaries before writing it, like the picker does. Every existing GUI test that posts a record with an item probably needs a look, to make sure it goes through giveItem.

The data-module test should pin down each branch against one small dictionary: 餐饮/餐馆, 食品/水果 and 住房/房租. It also needs one stored April record with the mismatched pair 住房/餐馆, inserted directly. For new records the test should check:
- a matching pair is stored;
- an item alone gains its category;
- an item of another category is refused with the exact text;
- an unknown item (咖啡) is refused;
- an empty pair is stored as "/".

For edits, keeping the old pair must post, and changing the item to 水果 must be refused. On a refusal the test checks the message, that the dataset has not returned to Browse, and that no row with moneye = 2 reached the table. On success it compares both the dataset's text and the stored row.